The image loader offers two names for loading a picture from a file: one taking size, background colour and aspect options, and a second one that only applies the defaults. Both carry leftover "GDIP" names. Callers should use a single clearly named file loader whose defaults give the image at its own size on white.

Right now LoadPictureGDIP opens the file, rejects sequential devices and oversized files, decodes the image, and draws it at the requested size over the background colour. LoadPictureGDIPlus just forwards to it with {-1, -1}, 0xFFFFFF and false, and those values are already LoadPictureGDIP's default arguments. So the wrapper adds nothing. I'll fold the two into one function, LoadPicture, with the same parameters and defaults. I'll move the "image at its own size on white" comment onto it so the meaning of the defaults stays documented. LoadPictureFromMemory keeps its name and signature.

Callers that need renaming are the background sequence loader in the frame composer, Studio::ApplyPathSetting, and the image loader test. The test should still check three things for a single-argument call: a transparent PNG comes back at 300×300, in Format_RGB32, with white where it was transparent. It should also check that a missing file gives nullopt. Other uses of either old name elsewhere in the project probably exist and still need a search.